The rule editor now asks "单据编号设置已经修改，是否保存?" with Yes, No and Cancel when the user leaves an unsaved edit for another bill type. The screenshot suite has no picture of that question and does not check that Esc on it keeps both the edit and the selection. The suite's helper for modal message boxes also assumes every box has an OK button, so it cannot drive this Yes/No/Cancel box. The tab-0 picture should also confirm that the preview label "效果" no longer shares its access key with exit. Without these checks the new behaviour goes unrecorded and can break unnoticed.

The helper WhenMessageBoxShows posts a zero-delay timer that finds the modal QMessageBox and runs the test's script on it. It then unconditionally calls box->button(QMessageBox::Ok)->click(). That holds for the plain notices the suite drives today, but the leave-an-edit question has only Yes, No and Cancel. There button(Ok) returns null, and the helper would dereference it. If the script already ends the box itself, for example by pressing Esc, clicking anything afterwards is wrong as well.

So I make the helper's ending conditional. If the box is no longer visible, the script has answered it and I return. If it has an OK button, I click that as before, so the existing tests keep their behaviour. Otherwise I close the box, so its modal showing still always ends and a script that forgets to answer cannot hang the run. I prefer this to giving the helper an extra "which button" parameter. The script already holds the box and can answer it any way it likes, and the helper only needs to guarantee termination. I update the comment to match and add the QAbstractButton include.

The new test, RuleTabAskingBeforeLeavingAnEdit, works entirely through real input. It makes the dialog the active window, which the toolbar shortcuts probably need. It clicks the purchase order (88 under 采购管理), presses Ctrl+E to enter edit mode, and types 4 into txtSize[0]. It sets PQ_MSGBOX_SHOW so the question really shows modally rather than being answered silently. I still need to check whether the fixture clears that variable on teardown, or whether this test must unset it. Then Down in the tree should trigger the question.

Inside the script I record the text, check that the standard buttons are exactly Yes|No|Cancel, and move the box below the dialog so the picture shows both without overlap. I save them together through ScreenOf as frmSetup-leaving-edit.png, then press Esc, which should answer Cancel. After the key press returns, the test pins down four things. The shown text is the exact question. The selection is still the purchase order node. The caption is still " -[采购订单 *]", with the edit marker. txtSize[0] still reads "4". Together these say that Cancel keeps both the edit and the place.

In the existing tab-0 test I add a check that Label7's caption is "效果(&R)". The label's access key moved off E, which the message says belongs to exit, and the picture test is a cheap place to state that. The keyboard behaviour itself, meaning the other answers, mouse versus key, the Tab order and the toolbar keys, belongs to the separate keyboard test file. This file should stay focused on pictures plus the claims in each test's name.